The panel frame redraws its whole decorated background, with shadows, material, fill and border, on every paint. Children such as the playhead repaint small strips over it very often, so this gets expensive. Those repaints should be cheap. Separately, the panel's shadows should no longer be clipped by the margin around the frame.

Today PanelFrame::paintEvent calls PanelPainter::panel straight onto the widget for every paint event. Even when a child like the playhead only invalidates a thin strip, the full panel gets painted again: the ring-based shadows, the material, the diagonal fill and the inner stroke. I want to render the panel once into a QPixmap and just blit it. The cache has to match the widget's size and the device pixel ratio, so I rebuild it when it is null, when its device-independent size differs from size(), or when its devicePixelRatio differs from the painter device's ratio. I fill it transparent before painting, because the shadows fall outside the panel shape. setTheme must clear the cache, or a theme switch would keep the old look. Parameter changes probably need the same treatment, and I still need to check how those are set.

While I'm here, the shadow reach can go past the widget's margin and get cut off. The shadow painter now takes a room argument and scales radius and offset down when the reach exceeds it, and panel forwards shadowRoom. So I pass margin through. A test should pin down that a resize or a DPR change rebuilds the cache, and that a theme change invalidates it.